When a recording of a low, gliding voice has a strong, narrow first formant, the pitch tracker can take the formant's short period for the voice's own and report a pitch several times too high on some frames. Sequences built from low spoken or sung phrases then carry wrong notes. The analysis should follow the real pitch of such voices at both 44.1 and 48 kHz. A regression test should hold it there.

The pitch estimate in the recording analysis comes from autocorrelation over lags. When a voice sits around 75–110 Hz and its first formant rings at 300–480 Hz with a bandwidth of a few tens of hertz, the lag of one formant period correlates nearly as well as the lag of one voice period. Choosing the best-scoring lag, or the first lag that comes close to it, can then land on the formant. The existing synthetic-vowel test probably uses a higher pitch or broader formants, so it does not reach this case. I need to look at how analyzeRecording chooses among candidate lags and make it prefer the true period. A plausible approach is to check whether a shorter lag is a harmonic that the longer period already explains, and avoid relying on a tighter threshold that might break other voices.

The test should use synthVowel with a pitch that glides, because a glide blurs the true period's peak and makes the formant lag more tempting. It should cover both directions of the glide, F1 values from 300 to 480 Hz with bandwidths from 25 to 40 Hz, and both 44.1 and 48 kHz rates. For each frame it computes the true pitch at the frame centre from the analysis hop and compares the reading against it with a 6% tolerance. It skips two frames at each end, where the glide's edges blur the window. Failures break off after a few frames so the report stays readable.

After the fix, the factory sequences derived from low spoken phrases probably need regenerating and checking against their notes.